When the main window is switched to English, the File menu title has no keyboard mnemonic, so Alt+F does not open it. The English File menu should carry an accelerator on its "F" so keyboard users can reach it like any other menu.

The language test switches every window at once and then checks the English strings. For the File menu it currently expects a title of exactly "File", which means the English translation sets no mnemonic. In Qt an ampersand in a menu title marks the accelerator: it is drawn as an underline rather than shown as text, while title() still returns the raw string. So the accelerator can be checked by expecting "&File" from mnuFILE->title().

The fix belongs wherever the English menu strings are applied, which probably sits next to the code that sets "Auto solve" and "Save". I will give the English File title a leading ampersand instead of only changing how the menu is built, because the title is re-set on every language switch and would otherwise lose the mnemonic. I still need to check whether other English menu titles should get mnemonics too, and that switching back to Japanese still gives the right title. The test should pin the raw "&File" string after the switch.